Shutdown(1) or Shutdown(2) on a connected socket should not lose data. Today any bytes that Send() has accepted but not yet written are thrown away, and the peer sees the end of the stream early. That breaks the usual half-close pattern: send a request, shut the sending side, then read the reply. The wanted behaviour is that everything given to Send() reaches the peer, then the sending side is shut. Sends after the shutdown should still fail at once with 10058. The header comments should also state the session, option and error rules exactly.

Today Shutdown checks the state and the argument, then calls sys_->Shutdown(fd_, how) straight away. For any how other than receive it sets sendShut_ and clears sendBuf_. Whatever Send() has buffered because the kernel would not take it yet is dropped, and a FIN goes out in its place. The existing test only sends "abc" before Shutdown(1). That almost certainly goes straight into the kernel, so the buffer is empty and the loss never shows. The cause is plain: the layer treats its own send buffer as disposable at shutdown, although the caller was told those bytes were accepted.

I could flush synchronously inside Shutdown, but the GUI thread must never wait on the network, so that is out. Reusing closeAfterSend_ is also wrong, because it ends the whole session in HandleWrite via EndSession(0), and a half-close must keep receiving. So I defer only the sending half. If how is not receive and sendBuf_ holds bytes, Shutdown does not shut that side yet. For how 2 it still shuts the receiving side at once. For how 1 it makes no system call now. sendShut_ is set immediately either way, and a new flag records that the write shutdown is still owed. HandleWrite has a spot where the buffer has drained, after the closeAfterSend_ check and before OnDataSent fires. There it clears the flag and calls sys_->Shutdown(fd_, SHUT_WR). NewSession must reset the flag alongside the other per-session booleans. Nobody is waiting on that late call, so I do not try to report its result.

Edge cases: setting sendShut_ at once keeps further Send/SendRaw failing with WSAESHUTDOWN (10058) while the owed bytes still drain. Shutdown(0) never waits, even with a full buffer. The existing ArmRead for the receiving side stays as it is. Send and SendRaw repeat the same not-connected and shut checks, so I fold them into one private helper that sets LastError. While in Send, I note it returns an int count. A length above INT_MAX cannot be reported, so Send refuses it with WSAEMSGSIZE. SendRaw may legitimately write part of a request, so it clamps to INT_MAX and leaves the rest for the next call.

GetSockName and GetPeerName differ only in which system call they make, so one private Address(bool peer) serves both, with inline wrappers in the header.

The header comments need to match this. Shutdown's comment should say the sending side shuts after the held bytes have gone out and that later sends fail with 10058. The opening rule should name Close() as the only call that reports from inside itself. A peer's orderly close or reset closes the socket on this side before the report. Immediate failures raise ESocketException and start no session. The linger setting stays with the object across sessions. The buffer-size calls need the system socket, which exists after Connect() with an address, Listen() or Adopt(); after a name look-up it exists from OnSessionConnected. Before that they fail with 10038.

The test must make the buffer actually hold data at shutdown. I shrink the client's send buffer with SetSendBufferSize(16384), send the large payload, and assert BufferedCount() is above zero before Shutdown(1). A follow-up SendStr must return -1 with 10058. The far side must receive the whole payload and then log "closed 0", and the near side "closed 0" as well, with a longer wait since the payload is big. The test helpers build bound loopback sockets in three places, so a shared BindLoopback(backlog) helper removes that copying.